On servers without the BINARY extension, learning an attachment's decoded size means downloading and decoding the whole body part just to count bytes. For large base64 attachments this is slow and wasteful, particularly when the size is needed only for a listing. Base64 in mail is almost always wrapped in lines of one fixed width, so its decoded length should be knowable from a small piece at each end of the part plus its octet count. When the ends do not show such regular lines, or the coding is quoted-printable, the exact length should still come from reading the part through.

Today `DecodedLength` returns `part.octets` when the coding is identity. Otherwise it asks for `BINARY.SIZE` if the server has BINARY, and if that is missing or refused it calls `StreamSection` and sums every decoded chunk. Without BINARY, every base64 attachment is fetched in full. I want to fetch only the first and last `kEndSample` bytes with two `BODY.PEEK` partials in one FETCH, and derive the length in a pure helper, `Base64LengthFromEnds(octets, head, tail, length)`, that returns false whenever it cannot be sure. I only try this when `part.octets > 2 * kEndSample`, so the two samples never overlap. A false result, or a Refused outcome, falls back to streaming as before.

The helper takes the line width and the line ending (LF or CRLF) from the first line of the head, and requires the width to be a multiple of 4 and every character to be a base64 sextet. In the tail it allows at most one line ending after the last line. The line just before the last must be whole, of the same width, and all sextets. The last line may carry at most two `=`, must hold at least one sextet, and must be no longer than the width. Then octets minus the trailing ending minus the last line must divide evenly by width plus ending length. That check is the only evidence about the unseen middle. A character count with remainder 1 mod 4, or padding that does not round the count up to a multiple of 4, is rejected. I cannot verify every middle line, but a line short or long by anything other than a whole line breaks the sum.

The tests should build CRLF-76, LF-64 and unpadded CRLF encodings of 2000, 2001 and 2002 bytes, so that one padding character, none and two are covered, and expect the exact size. Dropping the first line's CRLF and the next line's first character must fail. So must a head that starts with an extra four characters, which makes its first line wider than the rest.